The probe page waits up to FreeMutexWaitMs (100000 ms) for the device's signal list before a fill or Apply gives up. This makes the give-up path impractical to test. Tests need a way to shorten that wait so they can check that a timed-out fill leaves the list frozen and a later fill paints it again.

Today FillProbeList and OnApply both call lockSignals with the class constant FreeMutexWaitMs, which is 100000. When the lock fails, FillProbeList returns with no rows, and by its comment the list stays frozen until a fill succeeds. OnApply also returns early. The behaviour I care about is a few timed-out fills followed by one that succeeds and paints the list again. A test can only reach it by blocking for the full constant, and that is not workable. I'll keep the constant as the default and add a member, m_freeMutexWaitMs, initialised from it, plus a setter. Both lockSignals calls will read the member, so production behaviour stays the same unless something calls the setter.

Changing the constant itself would affect every build, and a setter only touches what tests opt into. In the test I'll set a short wait and hold the device's hFreeMutex on another thread. Then I reload twice and expect IsUpdating to stay true with zero rows. After releasing the mutex, the next reload should give 23 rows, not updating, and a painted viewport. At the end the test restores the default.